romscope today only produces its report on a single image, as text or as JSON. Users also want to do other jobs from the same command line: compare two images (-diff OLD NEW), draw a map of an image (-map), export it flat with a chosen fill byte (-flat, -fill=0xNN), as S-records (-srec) or as Intel hex (-ihex), and unpack it into a folder (-extract=DIR). Only one of these tools runs per invocation. A comparison is a tool whose exit status matters, so any trouble in it, a failed standard output included, should give status 2, not the general failure status.

At the moment RunRomscope parses the options, deals with the early cases, then always calls OpenImage on options.inputPath and goes into the JSON or text report. Finish flushes the writer. If standard output failed, it warns unless the reader has gone away, and it always returns kExitFailure. The parser is getting a mode with earlierPath, fillByte and extractDir. The driver needs to send each mode to its own tool before the image is opened for the report, and it needs to pass each tool's status through Finish.

I'll branch on options.mode with a switch. kReport falls through to the existing report code, so that path does not change. Every other mode returns Finish applied to its tool's result: CompareImages, DrawMap, ExportImage with a format value, and ExtractImage. An exhaustive switch with no default lets the compiler warn if a mode is added later and left unhandled. The comparison is the odd case, because its status has to be 2 even when the output write fails. Rather than special-casing the write failure inside the diff code, I'll give Finish a defaulted `failure` parameter, set to kExitFailure. The diff case passes kExitUsage, and every other caller keeps its current behaviour. -json still matters for diff and extract, so options.printJson is passed to those tools as a bool. The fill byte goes only to the flat export. The srec and ihex exports get 0 there.

The tests should check the parse results per mode: earlier/new paths for -diff, fill byte parsing, the extract folder, and the error messages for conflicting or malformed options. In the driver, a diff run whose writer fails should exit with kExitUsage, and the other tools should still exit with kExitFailure in that case.